When a packer is killed right after creating a node's busy flag in the outbound but before writing its process number into it, the flag is left empty. Nobody can then tell it from a flag held by the mailer, so it is never cleared as stale, and that node's outbound stays locked until someone removes the file by hand. The busy flag should never be visible without the owner's process number, whenever the packer dies. Waiting, stale-flag clearing, and the Busy/Failed outcomes of adding to a flow should behave as they do now.

Today add_to_flow creates the ".bsy" flag with open using O_CREAT|O_EXCL and only then writes getpid() followed by a newline into it. The exclusive create is the lock. The write comes afterwards. Between those two steps the flag exists with no content. busy_flag_is_stale judges a flag by the process number in it, checking it with kill(pid, 0) and ESRCH. A flag with no number cannot be judged that way, so it cannot be told from one the mailer holds. It sits there, and every later packer waits until busy_wait_ms runs out and gets Busy.

Writing faster does not close that window. The flag has to appear already complete. So I write the process number into a private file beside the flag, named after the flag plus our pid. Then I link() that file to the flag's name. link fails with EEXIST when the name is taken, so it keeps the same exclusive-create meaning as O_EXCL. It also means the flag is never seen without its content. Once I hold the flag, or once I give up, the private file is unlinked. A rename would replace an existing flag silently, which breaks the lock, so link is the right call here. I move all of this into a helper, raise_busy_flag. add_to_flow then maps a false result to Busy when the flag file is there and to Failed when it is not.

Some file systems or mounts do not support hard links. Writing the private file could also fail. In either case link returns an error other than EEXIST, or is never tried. I then fall back to the old create-then-write path in place. That keeps things working where links are missing, with the old window still open there. The loop keeps its structure. A stale flag is unlinked and the attempt is retried at once. Otherwise the loop sleeps 50 ms until give_up, and a non-EEXIST error from the exclusive open still ends in failure.

Some edge cases. The private file's name contains our pid, so two packers cannot collide on it. Every exit path has to remove it, including giving up and the hard failure in the fallback. If the packer is killed after writing the private file but before unlinking it, that file is left behind. It is never taken for a flag, though. There is a small gap between raise_busy_flag returning false and the file_is_there check. A flag released in that moment turns Busy into Failed, which seems tolerable. Unlocking at the end of add_to_flow probably still just unlinks the flag, and I should confirm that is unaffected.

Tests should pin down several things. A raised flag always holds our pid and a newline. No private file remains after success or after a timeout. A flag naming a dead process is cleared and taken over. A flag naming a live process gives Busy once the wait runs out. A failure unrelated to contention, such as an unwritable directory, still gives Failed rather than Busy.